fvcli has no way to watch drives over time. Users want a `monitor` command that polls a list of stations at a set interval, writes one CSV row per station, and keeps going when a station stops answering unless `--no` is given, without hanging on a prompt.

The terminal UI already answers link prompts from the command line. `AskContinue` returns true unless an explicit answer of no is set, so a generic continue needs no interaction. The monitor flow, though, probably reaches the UI through a separate hook whose argument is the station number, not a dialog id. I am adding an `AskMonitorContinue(int station)` override to `TerminalLinkUi`, declared to match the `override` in the header, and it follows the same policy: with no answer, or a yes answer, polling continues. I keep it separate from `AskContinue` so that the user sees which station failed.

The message goes to stderr as "fvcli: " followed by text 3021, the station label, and the number formatted to three digits with snprintf into an 8-byte buffer. It stays off stdout so it cannot corrupt CSV output that is written there. I also set `lastMessage` to the `kMonitorErrorDialog` dialog so that callers that inspect the last message see the monitor error. Tests should pin down four things: the default return is true, `--no` makes it return false, the stderr line is zero-padded, and `lastMessage` is set.